The exhaustive filter test's header does not say that it checks the _rounded entry points. Their rounding and their reads and writes of interleaved pictures (x stride other than 1) should be checked bit for bit on every compiled target, the scalar path and every thread count. The header should then say so, because the lane-store path used for strided output needs that coverage.

The opening comment of this test file lists every fault the suite catches. It covers arithmetic, rounding, boundary rules, 8-bit conversions, even windows, the symmetric shortcut and the conditions for leaving out zero-weight taps. It also covers guard-page overreads, sentinel-detected stray writes, and the joint entry points' guide handling. The _rounded entry points do not appear in it, even though they take input and output of any x stride but 0. Their strided stores go through store_lanes, whose stack buffer was sized by MaxLanes(d). For narrow SVE tags that is below Lanes, so that path probably needs coverage that exercises it.

I am adding cases for the _rounded entry points alongside the existing ones. They compare results exactly, use interleaved layouts with guard pages and sentinels between channels, and run on every target and thread count. Because the header is the suite's contract, I am extending its list to name the _rounded rounding and the interleaved reads and writes, and rewrapping the lines.